The tempo analysis decides where it starts and how far into the file it reaches inside BPM(), mixed in with reading settings and asking the player. There is no way to check this arithmetic on its own. The rule should be testable directly, and a held step button's repeat timer should be observable.

Today BPM() reads sBPMSeekFrom and sBPMSeekMax from the settings, takes the click frame from m_detail and the duration from m_player, and then works out startMs and endPercent inline. For "positionszeiger" (compared case-insensitively) with a known duration, it starts at the click position and adds that position's share of the file to the percent. For "dateimitte" it starts at half the duration and adds 50. Anything else starts at 0. Testing this needs a real loaded file and a way to catch the AnalyzeTempo call. So I pull the rule out into a static tempoRange that takes the four plain values and returns a small struct with a defaulted operator==. BPM() then just calls it.

A table test should cover each start point. It should check that a zero duration with the position pointer falls back to the start and keeps the bare share, that the comparison ignores case, and that an unknown word behaves like the file start. I also add a read-only Timer1() accessor for m_stepTimer, so tests can watch the held-step repeat.